When a save dies partway, it can leave a copy of the file's old contents named for the file's identity. If the file is later replaced at that name, for example by a save that writes a new file, that copy becomes orphaned. No look from any name finds it, yet today's cleanup of dead saves' leftovers keeps it forever. Such copies should be removed. Copies of a different file that still sits in the folder, even one that once had the name, must be kept.

Today the cleanup that a save runs when it ends removes copies from dead saves only when the identity in the copy's name matches the file being saved. A copy named after any other identity survives. That covers a file that was moved elsewhere in the folder, which is still reachable and whose copy should stay. It also covers a file that is simply gone, whose copy nothing can ever find or take back. The test currently expects the latter kind, with the made-up identity 0123456789abcdef, to stay. That expectation is what needs to flip.

To tell the two apart, the cleanup has to know which identities are still present in the folder. I plan to factor the statx logic of fileIdentity into a helper that works on a folder entry. Then identitiesIn can hash every name in the opened folder with AT_SYMLINK_NOFOLLOW, and copiesOfDeadSaves can take the home folder, the identity and the stem. A copy whose identity is neither the file's own nor among those present can go. The copies-folder pass needs the same home folder for this check, since the user's folder of copies is not where the files live. Reaching the copy through some other folder's name is a separate matter, handled by File Open's note of other names.

The test should pin down three things. A copy with an unknown identity is now removed. A copy carrying the real identity of moved.kvl, a file that still lies in the folder, stays. moved.kvl itself is untouched and so joins the expected listing. I get moved.kvl's identity by opening it and calling fileIdentity, which means the test has to include old_contents_copies.h.